The rig and log watch settings are defined twice: once in the station's options, once in the conformance runner's options, each with its own field names and its own copies of the number checks. The station's watch code also takes the whole station options just to read those few fields. Because of that it cannot be reused without dragging the station in, and the two tools can drift apart. I want one shared description of how a watch is set up, used by both tools, with the station watch relying only on that. Errors and behaviour must stay the same.

Today open_station_watch, open_rig_side and open_log_side all take a const StationOptions&. They read watch_rig, watch_log, watch_poll_ms, react_ms, inhibited_re, free_re and expect_watch from it. That is the only reason this file includes the station options header, and the only reason its header forward-declares StationOptions. The conformance watch reads fields with almost the same names from ConformOptions, and each options parser has its own all_digits helper for the number checks.

I am gathering the watch fields into one WatchOptions, which both option structs hold as a member named watch. The station parser fills o.watch.rig and o.watch.log, and the conform code reads options.watch.rig, options.watch.react_ms, options.watch.expect_tx and so on. Here the functions take the WatchOptions directly, and the fields lose their watch_ prefix: rig, log and poll_ms. inhibited_re, free_re and react_ms keep their names. The station options include can then go, and the header includes the watch options header in place of the forward declaration.

expect_watch is the one field I am keeping out of the shared struct. It says that whatever could not be judged counts as a problem, and that is a station policy, not part of how a rig or command is watched. Conform's expect_tx, by contrast, sits in the shared struct and is read as options.watch.expect_tx. So open_station_watch gains a separate bool expect_watch and stores it in watch.expect_watch, and I am documenting that bool in the header comment. The station caller will have to pass options.watch together with its own expect_watch. That call site still needs updating, and I will look at the other places that read the old fields.

At the same time the poller and the log command are moving their wake descriptor into a shared queue member. So station_watch_fd and close_station_watch must read poller.queue.wake_fd and log.queue.wake_fd. The checks themselves stay as they are: the fd is used only while a side is taking. The poller is stopped when its fd is zero or more. The log command is stopped when its fd is zero or more or its thread is joinable. This matters for a start that fails partway: if the log side fails to open after the rig side opened, close_station_watch runs and must still tear down the poller.

The conform watch stops calling close_rig after a failed start_ptt_poller. That probably means the poller now owns the rig handle even when it fails to start. The station side has never closed the rig on that path. I need to confirm start_ptt_poller really releases the rig on failure, or one of the two paths leaks the handle. The user-facing error texts keep the same wording, such as "cannot open the rig %1: %2" and "cannot run --watch-log %1: %2"; only the field they read changes.

For tests, I want open_station_watch with only a rig, with only a log, and with both. The what text of each side should still read "rig …" and "log '…'". station_watch_fd should return -1 for a side that is not taking. A failing log command after a good rig should leave nothing running. The expect_watch argument should land in the watch unchanged. On the options side I should check that the new whole-number checks still accept and refuse the same --port, --holds and --react-ms values as before.